The command-line client's get and put only move individual files. To copy a whole folder, with its subfolders and empty folders, the user has to recreate the structure by hand. I want a recursive mode for both get and put (-r), the way the window can already transfer trees. For put, the destination remote folder should be allowed as the last name. The user also needs to choose what happens to files that already exist: replace them, keep them, or continue ones that are shorter. If anything fails to arrive, the command should exit with status 1 and list the failures. Without this, the CLI cannot be used for real folder syncs or in scripts.

Today ParseTransferArgs builds a CLI::App with a required list of names, -o for a target folder and -O for a single copy's name, and -O excludes -o. Get and Put then loop over plain files. Nothing in that parser or those handlers knows about folders. The window already has tree logic: walking, scanning and name checks, along with an overwrite decision type, TOverwriteAnswer. The sensible route is a thin CLI entry point, GetTree and PutTree in a new CliTreeCommands header, that reuses that machinery. Writing a second recursive walker inside the command file would duplicate all of it, including the handling of hostile remote names.

On the parsing side I add -r/--recursive to TransferArgs, plus three policy flags: --overwrite, --skip-existing and --resume. Each policy flag needs -r, because they only make sense for trees. They exclude one another so the intent is never ambiguous. -r excludes -O, because a tree has no single local or remote file name. I let CLI11's needs/excludes enforce these rules rather than checking them by hand afterwards, so the errors come out the same way other parse errors already do through ParseCommandArgs. The existing check that -O goes with exactly one name stays as it is.

The policy maps to a TOverwriteAnswer in a small helper. Skip-existing gives SkipAll. Resume gives ResumeAll, and so does the session-wide cli.Resume, unless the user explicitly asked for --overwrite. Anything else is OverwriteAll. This keeps the global --resume meaningful for trees while still letting a single command override it. The default of overwrite matches what single-file get does, so plain "get -r" behaves like plain "get" on the files it meets.

For get, the remote names still go through RemoteArg before anything else. When Recursive is set I hand them to GetTree with a.Folder as the local target; an empty target means the current folder. Put -r takes an rsync-like form, "put -r DIR... REMOTE_FOLDER". If there are two or more names and no -o, the last name becomes the folder. With a single name and no -o, the target stays empty, which means the current remote folder. I only pass the folder through RemoteArg when it is non-empty, so an empty target keeps its meaning. With -o given, every name is a source.

The usage strings and help text both need updating. kGetUsage and kPutUsage gain the -r form and the three policy flags. The long help says what each policy does and that the exit status is 1 with a list of failures when anything didn't arrive; the tree code should report that, so I'll double-check GetTree returns false in that case. The register summaries change to "files or folder trees". The source list also needs the new include.

Tests should pin down several things. A hostile listing from the fake server, with "..", backslashes, slashes in names, control characters and symlinks to "/", must write nothing outside the target and must report every refused name. Round trips to real servers, both plain and TLS, should carry empty folders and awkward names and come back byte-identical when compared by a snapshot of the tree. Parser tests should cover the rejections: --overwrite without -r, --resume together with --skip-existing, and -r with -O. Finally, put -r's last-name-is-folder rule needs a test both with and without -o.